The INI and relay-text helpers still use the old Hungarian-prefixed names: the clsIniFile class and free functions such as gfstrExtractInfoFromVTMatrix, gfGetNumItemsInVTMatrix, gfstrFindNumber, gfstrStateNameToCode, gfstrStateCodeToStateName and gfstrGetShortPathName. Newer helpers next to them, such as clean_text_field and filter_special_characters, already use plain snake_case. The two styles make the API harder to read and to search. These names should follow the project's current convention, callers and tests should use the new names, and behaviour and message texts must stay exactly as they are.

The ltc::ini header declares the matrix helpers, the number and state lookups, and the short-path helper under their old prefixed names. It also exposes the INI wrapper as clsIniFile. The other declarations in the header already read like clean_text_field and filter_special_characters, so the prefixed names stand out. The tests in this file call all of them except the short-path helper directly: the IniFileTest fixture builds a clsIniFile member, the Matrix test uses the two matrix helpers, and the NumbersAndStates test uses the number and state functions.

What's wanted is a plain rename with no change in behaviour. The class becomes IniFile. The functions become matrix_item, matrix_item_count, find_number, state_name_to_code, state_code_to_name and short_path_name. I'm leaving the old name in each header comment so anyone searching for the legacy name still lands on the right declaration. I could keep the old names as inline forwarding aliases for a transition period, but then the codebase has two spellings for the same thing and nothing pushes callers off the old one. A clean rename across every caller is simpler, and the compiler will flag any caller I miss.

The scope here is the type and the free functions. IniFile's member functions keep their current spellings: ReadINI, set_filename, set_Pathname, Pathname and read_text all stay as they are, and I won't mix that into this change. Message texts must not change either. The report strings in matrix_item and matrix_item_count stay word for word. The ContextGuard label "Function gfbValidState" inside the validation code also keeps its old wording, because it is text users see and not an identifier.

Other code has to move with this. The validation module uses the INI type and the state lookups, so its plan-state reader and populate function need the new spellings. It is also getting the same treatment for its own gf-prefixed names and StateFlags fields. The client model type appears under a new name there as well, so that rename needs checking wherever it is used. Beyond that, any other user of clsIniFile, the matrix helpers or short_path_name probably exists elsewhere in the project, and I still need to search for all of them.

For the tests, the expected values stay the same and only the call names change, which is what shows the rename kept behaviour intact. matrix_item still counts items from 1. It still returns an empty string for index 0 and reports the "first client" message. An out-of-range index still reports the "Error obtaining value '...' for client 5" text. A matrix made of a lone separator still gives an empty result. matrix_item_count still skips items equal to the excluded value, so a trailing empty item does not count when the excluded value is empty, and it still respects the excluded position. It still returns -1 for an empty matrix and reports that only when log_on is true. The number and state tests keep pinning the same cases: "90 days" gives "90", "5-years" gives "5", "Lifetime" gives the fallback, lookups trim and ignore case, and unknown names or codes give an empty string.

The fixture member and the bare instances in BooleanWritesAndMisuse and PathnameAndLimits switch to IniFile. Their assertions about Pathname normalisation and misuse errors stay as they are. short_path_name has no test in this file. It only returns the path unchanged, so the rename carries no risk there beyond updating its callers.